The check on track 2's service code that decides whether a card must use its chip lives privately inside the message-assembly code. That means it can only be tested through whole assembled messages, and other EMV-related code cannot reuse it. The rule should live with the rest of the EMV logic and be tested there, while message assembly keeps behaving exactly as it does now.

Today this file has its own `exige_chip` in an anonymous namespace. It finds the '=' in track 2 and reads the service-code character five positions after it. It answers false when the track is null, when there is no '=', or when fewer than five characters follow it. A '6' always requires the chip. A '2' requires it only after `kDataChipObrigatorio`, 20180409, and if `KR_DateFormat` fails it also requires it. The date-dependent cases can only be reached through `MontaMsgTest`, which needs a full message-assembly fixture and timestamped rows to check a single character rule.

I am moving the rule into the EMV module and including `emv.h` here. The existing call sites keep calling `exige_chip` by the same name, so the helper and its date constant go away from this file. I am not keeping a local copy behind a wrapper, because two copies would drift apart.

The assembly tests keep only the "service code 601" row, as evidence that the record uses the function. The 201-before/after-date rows and the truncated-track row move to `emv_test.cc`. Those tests still need to pin down the same-day boundary, the short track, a null track and the fallback when the date is unavailable. I still need to confirm that `emv.h` declares the function with the same signature.